The question-file tests depend on their order. Process-wide state, such as a run failure noted by an earlier test, carries over into later tests in the same process. A test that expects an orderly stop to end with status zero can then see status 1. Each test should start from a clean state.

`noteRunFailure` sets a process-wide flag, and `runExitStatus` then reports 1. The exit path turns a requested status 0 into 1 whenever a failure was noted. The options-file note is also process-wide: `optionsFileNote` keeps the last line `readOptionsFile` produced. Nothing resets either of them between tests. So `OrderlyStopsEndTheProgramWithStatusZero...` passes or fails depending on what ran before it. `EntryReturnsOnlyWhenTheExamMayGoOn` probably inherits the same state in its child process.

I won't reset each flag inside individual tests. I'll give each piece of state a clear function, `clearRunFailure` and `clearOptionsFileNote`. `initGlobalState` then calls them, so one call restores what a fresh run starts with. Each of these tests calls it first. Any other global that `initGlobalState` should reset still needs a look. A test should pin down that, after a failure has been noted, the reset makes an orderly stop of a plain run exit with 0 again. It should also check that the note reads empty.